The source tree has no consistent formatting. Trailing comments sit one, two or three spaces after the code. Long expressions are broken in different ways from file to file. Some one-line functions hold several statements. Every edit therefore risks a noisy, unrelated whitespace diff, and reviewers have to argue about layout. I want the whole project, including tests and benchmarks, to follow one automatic code style that anyone can apply with the standard formatter. The hand-aligned data tables in the tests must stay readable, and no behaviour may change.

Right now the layout is hand-made and drifts. In the test file, `confirm` in the recording reporter packs two statements onto one line after the signature. The `information`, `warning` and `error` overrides next to it hold only one statement each. Across the project, trailing comments use different gaps: `// at most 10` has three spaces in front of it, the `AudioTags` fields use two and three to line up, and `}  // namespace` uses two. Long expressions such as the `base` temp-folder choice in the benchmarks, `buildNewName` in `buildPreview`, and the target path in `planMoves` are broken by hand at different points, and one benchmark leaves `base` on a single long line. Nothing enforces a style, so every contributor's editor decides.

The fix is to settle on one formatter configuration and run it over the whole tree in a single sweep. Then later changes carry only real edits. Spread out by hand, the same cleanup would never converge, and a written style guide with no tool behind it would not hold either. The result I expect: one space before trailing comments, long lines filled to the column limit and then broken after the `=` with a plain continuation indent, and function bodies with more than one statement moved off the declaration line. The free inline `defaultThemeName` also ends up with a multi-line body. The single-statement member overrides in the reporter stay on one line, and that is acceptable.

The tricky part is the data-driven tests. Rows like `QTest::newRow("first") << 1 << 0 << 3 << "001";` are laid out as tables. A few are broken on purpose, like the Turkish "tr lower" row whose expected string is continued and aligned under the `<<`. A formatter that reflows these chains would join or split rows by length rather than meaning. That would scatter the columns and make the cases harder to scan. I could accept the reflow or rewrite the rows to suit the tool. I prefer to fence each block of `newRow` calls with clang-format off and on markers, placed just after the `addColumn` calls and before the closing brace of each `_data` slot. The column declarations and the explanatory comment above the time-zone rows stay outside the fence, so they still follow the common style.

There are edge cases with the fences. Each off marker needs a matching on marker inside the same function, or the formatter silently leaves the rest of the file alone. Large tables like the `buildNewName` data need the fence around the whole block, not just the first few rows. Comments inside a fence keep their old spacing. That is fine, but I should check there are none that look odd next to reformatted code.

Other sources change only in whitespace: headers with aligned field comments, `applyTextRules` and the `NameBuilder::buildNewName` declarations re-wrapped, the shared batch test helpers, and the benchmarks. I still need to go over any generated or third-party code in the tree and keep it out of the run, so the sweep does not touch files we do not own.

Because the change only moves whitespace, the existing suite is the check. Every data row must keep its values, `confirm` must still record "confirm: " plus the text and return true, and all tests should pass unchanged. It is probably worth adding a formatting check in dry-run mode to the build or CI, so that drift is caught before it accumulates again.